When a queued run ends with a nonzero result and its item has "delete list after run" set, the list file is deleted even if some downloads in that run failed. The lines needed to retry are lost. The list should be kept whenever any job failed. LINK and IMAGE hand-over lists should still be removed as they are today.

Separately, a queued item's job count should be knowable before it starts. For a numbered range, the count should report "unknown" rather than a wrong number when the range is too large to count.

Today `OnRunEnded` unlinks `Lst` when the result is nonzero, the list name is non-empty, and the item is either LINK/IMAGE or has `Del` set. Failures never enter into it, so a run with failed jobs still wipes a user's `Del` list. I want that decision out of the dialog, in the orders code next to `RunNextQueued`, as a function taking the item, the run result and the failed-job count. The dialog can pass `m_engine->Progress().failed`. The function returns whether the unlink succeeded. A list that can't be deleted still just stays, and the function can be tested without a window.

The hand-over kinds keep deleting regardless of failures. Those lists are produced for the run rather than kept by the user. Only the `Del` path gains the `failedJobs > 0` guard. The result-zero and empty-name checks stay, and now both come first.

For the total, a list-driven item is counted by feeding each of `ListLines` to a scratch `DownloadJob::ReadListLine` and counting accepted lines. That way the count matches what the run will actually read, with no separate parser to drift. For a RENBAN item, an empty `St1` means the URL as typed, which is one job. Otherwise the total is the size of the first range times the second range, if there is one. Ranges are compared as digit strings with `CompareDigits`, so a reversed range gives 0. I only call `stoll` on strings of up to 18 digits. Anything longer, or an empty end, gives -1, and the multiplication is checked against `LLONG_MAX` so it also falls back to -1.

Tests should pin down:
- deletion is kept on failures for a `Del` item but not for LINK or IMAGE
- nothing is deleted on result 0
- range edge cases: equal bounds, reversed bounds, 19-digit bounds, and an overflowing product

Where the total gets used still needs wiring and a look.